Thumbnail decodes and folder listings that are still running when the program exits can reach the picture decoder registry and other global services or caches after they have been torn down, which can crash on shutdown. Late background work should find them still usable.

Today the picture decoder registry is a file-local std::mutex plus a std::shared_ptr. Both have destructors that run during static teardown. A decode thread that calls GetPictureDecoder after that point locks a destroyed mutex and copies a destroyed pointer. The same exit-time problem hits CMediaKinds::Instance and AliasFolder, whose function-local statics also die at exit. I will make those two heap-allocated and never freed, with a comment saying why. Joining every piece of background work before exit would be the cleaner cure, but that means tracking all in-flight decodes and listings, which is much more invasive.

Other services already keep their state in CServiceSlot, so I will move the decoder onto it too. I will mark every slot constinit so the compiler proves each one is constant-initialized and usable before any dynamic initializer runs. I still need to confirm that CServiceSlot really stays usable after static destruction has begun, since the decoder fix depends on that. Tests should cover Set/Get round trips, a null return when nothing is registered, and replacing one decoder with another. If feasible, a test should also exit the process while a decode is in flight.